The preview in the JPG optimization dialog holds a copy of the picture scaled to the whole panel size. When the size slider enlarges a large camera photo, for example to twice its size, that costs a lot of memory. The enlarged preview should look the same as the result will, with each source pixel stretched into a block by point sampling, while using no extra memory.

Today the panel is a QLabel with setScaledContents(true), and showPreview hands it a pixmap made from displayImage(m_preview). Scaling the contents means a copy at the full panel size gets built. For a panel twice the size of a photo, that copy is large, and the smoothing it may do does not match how the result looks. I want a small QWidget subclass that keeps the QImage as it is. In paintEvent it maps only the exposed event rectangle back to a source rectangle, using the image-to-widget ratio on each axis, and draws that piece with QPainter::drawImage. Memory then depends on the exposed area, not on the zoom. The paint must skip a null image or a zero-sized widget, since either would make the ratios meaningless.

The member type changes to the new class, and showPreview calls setImage, which stores the image and calls update(). The event filter and the child text label stay on the panel. The test loads a 2×2 image with four distinct colors and sets bSize to 200. It checks that previewPanelSize() is 4×4, and that a grab shows red, green and white pixels where their 2×2 blocks fall, with no blending.